The frmp301 dialog builds its read-only results grid by hand with six separate view settings. Other windows need the same kind of list, so each one would repeat that setup. I want one shared way to get this grid so every window's lists look and behave the same.

Right now frmp301 creates DBGrid1_ as a plain QTableView and configures it step by step. It sets the object name, selects whole rows one at a time, disallows editing, hides the vertical header and stretches the last column. Only after all that does it attach modelo_. New windows that show a list of rows need the same configuration, and copying these lines into each one would let them drift apart. The shared constructors header already has helpers like Etiqueta, Boton and BotonLista that take a name and a parent, so a grid helper in the same style fits: name, model, parent.

In the dialog I build modelo_ first and pass it in, since the helper sets the model itself. The event filter and the doubleClicked connection stay where they are. The helper file needs the QTableView and QHeaderView includes, and the header needs forward declarations. A window test should confirm the grid's object name, that it is row-selecting and single-selection, and that it refuses edits.